The bad-file tests do not build on Windows. They include a POSIX header and create a named pipe and a symlink to /dev/null, none of which Windows has. They should build and run there, still checking every case the platform supports, such as a directory. The host error that a refused reload logs should also be declared as expected.

Today the test includes sys/stat.h unconditionally. OnlyARegularFileIsRead calls mkfifo for the named-pipe case and symlinks config.json to /dev/null for the device case. Neither exists on Windows, so the file fails to compile there. I could wrap the whole file in a non-Windows guard, the way the preview tests are being wrapped because they need a POSIX shell. That would throw away the directory case, which uses only std::filesystem and means just as much on Windows. So I guard only the include and the pipe and device cases under !defined(_WIN32), with a short comment on why, and leave the directory case running everywhere. Elsewhere, HeapInUse gets a Windows branch so the same suite links there.

ReloadRefuses sends "reload" as Alice and treats an empty chat reply as refusal. The host also logs the error "The command \"reload\" failed". So I call ExpectHostLog for that error before clearing the record and sending the command. The fixture probably checks host logs, and without this it would likely report that error as unexpected. Every caller of ReloadRefuses now expects this log. The tests should pin down that a directory is refused at both reload and load on every platform, and that pipes and devices are refused on POSIX.